Text isolation for right-to-left content misses direction marks that a message writes as named references, "&rlm;" and "&lrm;". A right-to-left mark written that way counts as a right-to-left letter for display, but it is treated as plain text and not as the character it stands for. Such marks should count the same as the raw characters.

The named-entity table in namedEntities() maps the reference names a message may plausibly hold to characters. Names outside the table stay as written, and whoever writes the text out again escapes their "&". Today "lrm" and "rlm" are not in it. Anything that measures a message's text for isolation therefore sees "&rlm;" as five plain characters. The browser, though, renders it as U+200F, which the bidirectional algorithm treats as a strong right-to-left character. The isolation code probably decides direction and whether to wrap by the decoded text, so the mark goes unnoticed. I add both names, mapped to 0x200E and 0x200F, with a comment saying why direction marks belong here.

Adding more entries is simpler and more faithful than special-casing marks in the isolation code, since the table is already the single place that says what a named reference becomes. A test should check that markup beginning with "&rlm;" gets wrapped in isolates, the way "&rlm;x <b" is in the isolatedMarkup cases. It should also check that an unknown name still shows as itself.